In the network (sockets) window, a player who types the host's address and presses Return gets nothing. Connect has to be clicked with the mouse. Escape does not act as Cancel either. These windows should behave like ordinary dialogs. Return or keypad Enter should press the default button, which here is Connect. Escape should press Cancel. A disabled or hidden button must not be pressed, so once Connect has greyed out after the first press, pressing Return again does not start a second network game. The same keys should keep working in the About box and the wait window.

Today the windows are plain widgets, not Qt dialogs, so Qt never presses a default button for them. The few places that want keys wire them by hand with QShortcut. The About box builds three shortcuts on its close button, and a PressOnDialogKeys helper in the dialog controls does the same for other windows. The sockets window probably has no key wiring at all, so Return in EditField1 does nothing. The shortcut approach is also blunt. It fires regardless of whether the button is visible, and it cannot tell Return from Escape when they need different buttons.

I'll move this into the window core instead. It gets SetDefaultButton and SetCancelButton. A pressDialogButton handler receives the keys the focused control leaves unused. Return and Enter go to the default button and Escape to the cancel button. The keypad modifier is ignored, any other modifier declines, and disabled buttons or buttons not visible to the window are skipped. SetDefaultButton still calls setDefault so the button is drawn as the default, but the press is ours. The shortcuts in the About box and PressOnDialogKeys go away, and the About box registers its close button as both default and cancel. The sockets window then has to register PushButton1 as default and its Cancel button as cancel. That code, and any other caller of PressOnDialogKeys, still needs a look.

There are tests for this. In the sockets window, typing 127.0.0.1 and pressing Return should disable Connect, leave isHost false, and set socketIP. After the socket state reaches 1, a keypad Enter must not raise networkGamesStarted past 1. Escape in the address field should close the window, and mainWindowShown should reach 2. A parameterised core test covers focus in a field, in a multi-line text, and on the cancel button, for each key, with the default button enabled, disabled or hidden.